Risk projects lose the descriptive comment lines above the first data line, and there is nowhere to see or edit them. Switching a risk project's units can also push a large value past what the file can hold. Comments should survive and be editable, and such unit switches should be refused.

Today RiskData has no comment member, and projectText starts from an empty list of lines, so a save drops any description the file carried. I plan to keep the comment as one QString with lines joined by "\n". projectText will begin with riskFileDescriptionLines(comment). FittedComment will run the typed text through riskFileDescriptionLines and back through riskFileDescription. That way the stored value is exactly what the file reads back, without blank lines at its ends. Because operator== compares field by field, re-storing an unchanged comment then counts as no change. The reader also has to fill the new member, which still needs a look.

SetUnits scales lengths, per-length costs, the pipe and gravel cost tables and annualBenefits, and a value near the limit can grow to infinity. I would rather not predict those limits. ConvertsWithinFile converts a copy and checks that every scaled value stays finite. The view shows the conversion-too-large message and puts the old unit choice back. Tests should pin down the comment round trip with trailing blank lines and a huge value being refused with the units left unchanged.